qvpkg loads the packager library at run time by path. The path comes from --library or QV_LIBRARY_PATH, or defaults to the soname. The tool also carries the same library code for its other commands, so the process can end up with two copies of process-wide state: trace log, thread pool, trusted roots. The tool should use the one copy it is linked with and no longer need a library path. The benchmark should measure that setup.

Today CPackagerLibrary dlopens a path with RTLD_NOW | RTLD_LOCAL, looks up CreatePackager with dlsym, and closes the handle in its destructor. Each of the patches, build, check-signature and extract-interpreter commands builds one from common.library. Because qvpkg's other commands already use the same code, the dlopened copy is a second instance of every global. That is the root problem. Loading a different path does not fix it; dropping the dynamic load does. So I replace the class with a free CreatePackager that calls the linked-in ::CreatePackager through CreatePackagerAs<IPackager4>, and InitializePackager stops taking a library argument. This also drops the "cannot load" and "does not export" errors.

In this benchmark, CSession no longer holds a CPackagerLibrary built from QV_LIBRARY and calls InitializePackager(settings). BuildCommand stops passing --library and passes -q build directly. QV_LIBRARY is probably now unused in the benchmark's build setup and should be removed. The --library option and common.library still need a look in the argument parsing. A test should check that the in-process packager and the qvpkg subprocess both build workstation-01 from the catalog without any library setting.